Reading a block's bytes can race with the store growing. Looking up a range's address reads the list of extent bases while another thread may be appending to it and moving it. Lookups should stay valid as the store grows, without slowing down every read.

Today `extents_` is a `std::vector<char*>`. `addExtent` pushes each new 1 GiB base onto it, and `address()` indexes into it by `offset / extentBytes`. A `push_back` can reallocate the buffer. Any thread that is translating an offset to a pointer at that moment can then read freed memory. Taking `mutex_` in `address()` would fix this but puts the lock on every read. A `deque` or a `reserve` call still leaves the container's own bookkeeping changing underneath readers. Instead I allocate a fixed array of `maxExtents` (4096, so 4 TiB) zeroed pointers in the constructor and keep the count in `extentCount_`.

Each entry is written once, before `free_.insert` makes its space available. So a range can only be handed out after its base is in place, probably with `mutex_` ordering the write before any later reader. When the cap is reached, `addExtent` throws `ENOMEM`, the same way a failed map does. The destructor unmaps only the first `extentCount_` entries. A test should grow a store across several extents while other threads read blocks, and should check that the store fails cleanly once the cap is reached.